Starting the editor a second time, for instance by opening a song file from the file manager while it already runs, silently does nothing. The file should open in the running editor, and that window should come to the front. Qt's own dialog texts, such as Cancel buttons and file-dialog labels, should appear in Japanese. File dialogs should start in the current song's folder or in the last folder used.

Right now main takes the instance lock, and if another copy holds it the second copy returns 0 before any window exists. Any file it was given is lost and the user sees no response. I want the second copy to pass its command-line file to the running editor and end there, still before a window is made. I use the runtime folder the lock already relies on, so both sides meet at the same place. The running editor listens with a server object that lives in main and forwards each request to the music file commands. There, takeHandedOverFile un-minimises the window, raises it and activates it. If the window is enabled and no modal dialog is open, it opens the file after the request returns, using the same deferred path a drop uses. An empty path only raises the window, and a busy window ignores the file.

In the same place in main I load Qt's Japanese translations right after creating QApplication. I also give the dialogs a songFolder callback built from the current music file path's parent folder. Tests should check four things: a handed-over file opens only after the call returns, a disabled window keeps its song, Cancel reads in Japanese, and file dialogs start in the song folder or else the last folder chosen.